The archive-opening code has drifted from the project's formatting style. Some single-line guard clauses run past the column limit. Some wrapped macro calls break at different points than the formatter would choose. The neighbouring sources and tests show the same inconsistencies. The goal is for this file to look exactly as the formatter produces it, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all: the same checks run in the same order, with the same status codes and the exact same messages.

Several statements in this file are laid out in ways the formatter would not keep. In checkSectionRanges, the chunk-table and manifest range checks each put the condition and the `return corrupt(...)` on one long line. The dictionary and security checks just below them already split the return onto its own line. In openArchive, the split-volumes refusal returns a `Failure` whose message pushes the line past the limit. In readChunkTable and readManifest, the `TOLZEB_ASSIGN_OR_RETURN` calls break after the first few arguments to `readExactly`. The formatter prefers to break right after the opening parenthesis and keep the target and the whole `readExactly(...)` call together on the next line.

This is a layout-only job. I want to apply the formatter's output, not hand-tune each spot. The alternative the code itself suggests is to make everything match the existing dictionary and security checks by eye. That invites small differences the formatter would flag again on the next run. So the two long range checks move their `return` onto a continuation line, matching the two checks already below them. The `Failure{StatusCode::unsupported_version, ...}` splits after the code, with the message aligned under the code. The two macro calls take the break-after-paren form.

The main risk is an accidental edit to a string literal or a condition while reflowing. The open-archive tests compare messages exactly, for example "Chunk table lies outside the file", "Manifest lies outside the file" and "Archive is split across volumes; this build cannot read them yet". Any stray character would show up there. I also need to keep each `rangeFits` call and its arguments intact and leave the order of checks unchanged. Other sources and the test files need the same pass so the whole tree is consistent: the header parser, the dictionary section, the chunk decoder, and the manifest and open-archive tests. In those, the formatter re-aligns initializer lists and splits multi-statement lambdas. A new test about an oversized manifest also sits alongside in the open-archive tests. That behaviour is not something this file's formatting touches, and I won't fold any logic into this pass.

No new test is needed for this file. What should hold is that running the formatter over it produces no further changes. The existing structural-damage cases should keep passing with identical codes and messages, showing that nothing but whitespace and line breaks moved.